When the table tool dumps records, it gives no sign of where the link broke. Those breaks are recorded in the marks file beside the table file. A reader of the JSON output cannot tell a stretch with no records from a stretch with no readings. The JSON output should mark each break in place between the records around it.

Today FormatRecords takes only the load and the format. It writes one JSON object or one CSV line per record, so a break of the link simply vanishes between two timestamps. The breaks already live in the marks file as core::LinkGap values with fromT and toT. I want FormatRecords to take an optional span of them, defaulting to empty so other callers keep compiling. The function should write {"gap":[from,to]} lines between the records. Before each record, I emit every pending gap whose toT is at or before that record's T. After the loop, I flush whatever gaps are left. This assumes the gaps come in time order, which the header comment should state. CSV has no place for such a line, so it stays unchanged.

The caller in main has to load the marks beside the file, but only when the path is not "-" and only when the load succeeds. Otherwise it passes no gaps, and the dump still works. Tests should pin down a gap placed exactly between its two records, several gaps in a row, a trailing gap after the last record, and a CSV that is identical whether gaps are given or not.